The blur's horizontal pass needs working memory that grows with the image width: six lines of doubles as long as a whole padded row. A very wide image therefore needs a large allocation, about 200 MB for a single row of 4M pixels, and fails outright when that memory is not available. Those long lines also fall out of the caches. The working memory should stay a small fixed amount whatever the width, and results must stay identical to the reference blur at every width. That includes widths just past a segment boundary and tails shorter than the radius.

Today HorizontalPass treats each row as a unit. It unpacks the whole row into three consecutive lines (blue, green, red), each `width + 2 * radius` doubles long, and PadLine fills the margins with copies of the end pixels. One convolve call then runs across all three lines at once, producing `3 * lineLength - 2 * radius` outputs, some of which fall in the padding and are thrown away. Pack then writes the row back. tonalix_blur_with sizes the buffer as `6 * lineLength`, with an overflow check that returns 0 for absurd widths. The memory cost is therefore linear in the width, which is the whole problem.

The vertical pass already works in fixed strips (STRIP_COLUMNS by STRIP_ROWS), so I want the horizontal pass to follow the same idea. It will walk each row in segments of at most ROW_SEGMENT pixels. Each segment keeps three lines of `ROW_SEGMENT + 2r` doubles holding the segment's original pixels plus r on either side. The results go into a separate output area of three ROW_SEGMENT lines. I could have kept one convolve call over the three concatenated lines, but now that the lines are short I would rather give each channel its own lo/hi pointer tables and call convolve three times with exactly `count` outputs. That avoids computing and discarding values in the padding. The buffer becomes `3 * (ROW_SEGMENT + 2r) + 3 * ROW_SEGMENT`. It no longer depends on w, so the width overflow check can go.

The subtle part is that the pass writes in place. The next segment needs the original values of pixels `next - r .. next - 1`, and those lie in the segment about to be packed. So after convolving, I move the last 2r values of each line to its front with memmove. Those are the pixels from `next - r` to `next + r - 1`. I then load only the new pixels from `next + r` onward, nextCount of them, at offset 2r. A helper, LoadRowPixels, unpacks a range of positions that may start before 0 or run past width. Positions outside the row take the first or last pixel, one at a time, which replaces PadLine. The inside part is unpacked in one call.

Edge cases I need to cover. A width under ROW_SEGMENT is a single segment, with the first load running from -r over `count + 2r` positions. A row narrower than r is clamped on both sides. A width of 513 leaves a one-pixel final segment. A width of 1030 with a large sigma leaves a tail shorter than the radius, where the new load lies entirely past the row and is all clamped copies of the last pixel. A radius bigger than a segment should still work, because the memmove reads exactly 2r values after `count`, inside the `count + 2r` that are loaded.

Pack and unpack will now be called on sub-ranges, `row + x0` with `count` pixels and single pixels. Convolve will be called with per-channel pointer tables and short counts. I still need to check that every TonalixRowOps implementation, especially any vectorised one, handles arbitrary offsets and counts. Everything is still allocated before any pixel is touched.

For tests, I want reference comparisons at 513×7 with sigma 10 and at 1030×5 with sigma 40, plus 1030×3 with sigma 40 for the plain rows. The out-of-memory test can no longer rely on a 4M-pixel row to exhaust memory. It should cap the address space at current use, take everything the allocator still hands out, and then check that blur32 on an ordinary image leaves the pixels untouched.